The GIF reader can only give back the first image in a file. The new animation output of the make command writes multi-frame GIFs, so we need a way to read any later image as well. That lets a test, or a user, check that frame N of an animation holds what was drawn for it. Callers that ask for nothing special should still get the first image, just as now.

Today ReadStream walks the top-level blocks after the header. It skips extensions with SkipExtension, and on the first "," (GIF_IMAGE_ID) it hands off to PaintImage, so only image 0 can ever be reached. I'll add an image index to ReadStream and default it to 0, which keeps ReadFile and the other callers unchanged. While the index is above zero, each image is skipped and counted down, and the loop carries on. I won't decode each frame and throw it away. Decoding would need the LZW decoder and pixel buffers for nothing, and skipping only has to follow the sub-block lengths. The index means the nth stored image, so it equals the frame number only when frames are stored whole. The header comment should say so.

SkipImage mirrors SkipExtension. It reads the descriptor through GIFIMDESC and seeks past a local table of 3×tableSize bytes when there is one. It then eats the minimum-code-size byte and hops over the data sub-blocks until the zero terminator. It checks remaining() before each seek, so a truncated file returns false, and ReadStream reports kImageData in that case. Tests should cover reading frame 1 and a later frame of a written animation, a frame with a local palette, a truncated frame that is being skipped, and an index past the last image, which probably just ends the loop.